Minimising the main window while it is in full-screen mode does not bring it back properly. Full-screen mode does end, but on return the window does not reliably get its normal rectangle back, and its panes may keep a stale layout. After minimise and restore from full screen, the window should come back as an ordinary normal window in its earlier place, with its contents laid out to fit.

Today OnSysCommand records wasFullScreen up front. For maximise and restore it toggles with Restore or Maximize. Any other command goes straight to CarryOutSysCommand. Only afterwards, if the window is still full screen, does it call LeaveFullScreen, passing true for those other commands. So for minimise, the window is already minimised when it leaves full screen and tries to restore its normal geometry. By then it probably cannot lay itself out, which is why the rectangle and panes come back wrong. The fix is to reverse the order for commands other than maximise and restore: leave full screen first, restoring geometry, and then carry out the command. Maximise and restore keep their own branch, which returns early and leaves full screen without restoring geometry. That branch no longer re-checks fullScreen after toggling, so I should confirm LeaveFullScreen copes if it is already off.

A size can still change while the window is minimised. So the frame widget also needs a changeEvent override: on a WindowStateChange that ends with the window not minimised, it calls LayOutClient. The test should extend the step sequence. It enters full screen again, minimises and expects kPlaced, not maximised and not full screen. Then it restores and expects the same.